When validation warns about something that does not stop the save, the warning gets lost. For example, listed property used 40% for business is told that ADS S/L will be used. A save that goes through writes "Asset Added…" over the warning. A save stopped by a vehicle-limit question or a lowered allowance leaves no trace of it. The warning should stay on the status line, ahead of the saved message or on its own. Separately, when a vehicle first-year limit refuses the save, the cursor should go to the offending section 179 amount so the user can correct it directly.

Right now SaveAsset passes the validation's message to refuse whenever the check was not cancelled, whether or not the check is invalid. It returns only when the check is invalid. So a mere warning is refused onto the status line and the save carries on. Later steps then either replace that status with SavedMessage or, if a step stops the save, return without saying anything of their own. Either way the warning the user most needs to see is gone or ends up beside an outcome that contradicts it. I want to refuse only when the check is invalid, and keep check.message as a warning string for the rest of the save.

The saved status should start from that warning and have SavedMessage appended with appendSentence. That way the warning reads as a sentence ahead of "Asset Added. Asset ID: n", and the kept-own-cost text still follows. The vehicle-limit AskBonus branch answered No and the Lowered branch both return early. There I'll put the warning back on shown.status through a small lambda, but only when it is non-empty, so a save that warns of nothing leaves the status line as it was. I'd rather keep one warning string and place it at each exit than move the refuse call around, because the early returns have nothing of their own to say. The SaveShown comment and the step list in the header need to describe the new status rules.

On focus, a Stop from CheckVehicleLimit should put the cursor on txt179Amt, but only when limit > 0. A Stop with no limits at all is the "Auto Max Limits" lookup case, and that is not a fault in the form. For the per-book refusal, HoldBooksToVehicleLimits needs to report which book refused first. I'll add an optional out-parameter that is set only while no message has been collected yet, default it to nullptr so other callers keep compiling, and map that id through fieldControl with BookFigure::Section179.

A test should set up listed property at 40% business and save it. It should check that no message box appears and that the status reads exactly "Business Percent is 50% or less. ADS S/L will be used. Asset Added. Asset ID: " followed by the new max Asset_num. The refused-save tests should keep checking for a red status, the focused widget's object name, and untouched tables, so that invalid checks still refuse as before.